Text files saved without a byte-order mark that are not valid UTF-8 are always read as GB18030. A CSV that LibreOffice or Excel writes in Windows-1252 therefore shows garbled accents ("Café", "Größe", curly quotes, "€") for Western users, both in the data import and in the text-data dialog's preview and printing. Such files should instead be read in the Windows code page of the user. That code page follows the locale, or the interface language when the locale names none. Chinese users must still get GB18030.

Today DecodeTextFile honours a byte-order mark, tries UTF-8, and otherwise falls back to GB18030 unconditionally. That suits Chinese users but breaks every Western 8-bit file, and the import and the text-data dialog both inherit the fault. I want the fallback to be the user's Windows code page, probably worked out from LC_ALL, LC_CTYPE and LANG in that order. When the locale is empty, "C" or "POSIX", I fall back to the interface language's code page through a new TGLang::LanguageAnsiCodePage, since the locale then names no language. I prefer this to guessing the encoding from the bytes, because 8-bit code pages cannot be told apart reliably. The user's own setting is the honest signal. The header comments on DecodeTextFile and ImportTextFileToDataSet need updating to match.

The existing encoding tests assume GB18030. They must now pin a Chinese locale, using a helper that sets and restores LC_ALL, LC_CTYPE and LANG. In the text-data dialog test I add a case with LC_CTYPE set to de_DE and LANG to zh_CN, to show that LC_CTYPE wins. That case checks the preview's first row and ReadTextFileLines on a Windows-1252 file. The import test covers locale and interface combinations: Western locales override a Chinese interface, and C or POSIX defer to the interface. It also checks the opposite cases, where a zh_CN locale, or C with a Chinese interface, must not read the file as Windows-1252.